The position log upload still opens its own message boxes and ends its status display inline, once on each exit path. That ties the link code to the UI. The operation engine is being changed so that no message box reaches it, and its caller presents whatever message the run produced. The upload therefore has to hand back its outcome together with the message to show, with the same texts and icons as today. Its record count and log file name should also describe only the latest run, so a caller or test can read them afterwards.

Today every way out of `PositionLogUpload::run` after the first `exitRequested` check does the same cleanup by hand. It calls `hideDisplay`, which ends the `Command11` transfer and hides `Label3` and `Label4`, and then, on every path but the abort, calls `context.messages.show` with a text that depends on the path. The paths are: the error lambda for file create or write failures, the abort on `exitRequested` or `abortRequested`, the silent unit ("Invalid download !"), and the normal end. The normal end shows either the saved-count text or "No GPS locations to download !". The record count lives in a local, so once `run` returns nobody can see how many records were written. `m_logFileName` is set after `create` but never cleared, so an early abort leaves the previous run's name in place.

The engine constructor no longer takes a `MessageBoxes`, so `context.messages` goes away. Every phase now ends through one call on the context. That call ends the given transfer, stores an optional message and returns the outcome, and the engine hands both back to its caller. I could keep the local helper and separately assign a message field before each return. But that brings back the duplication I want gone, and it lets a path end the transfer and forget the message. Folding the end of the transfer, the message and the return value into a single expression keeps each exit to one line.

I keep a small local `finish` wrapper rather than calling the context directly. Hiding `Label3` and `Label4` is specific to this phase and must happen on every exit, abort included. The wrapper hides the labels first and then delegates, so no path past the first check can skip them. Ordering shifts slightly: the labels are now hidden before the transfer ends, and in the error lambda the port closes before the message is recorded. Since presentation is deferred to the caller, that is harmless. The abort path passes no message, which keeps the current silent abort.

For the counters, I reset `m_recordCount` and `m_logFileName` at the very top of `run`, before the `exitRequested` check, so even an immediate abort reports zero and an empty name. The loop then increments the member through a reference, which leaves the loop body alone. The two success messages stay exactly as they are, choosing by `recordCount > 0`. The silent-unit path keeps the records already written and drops the partial one, as the comment says.

The other phases and the engine get the same treatment. Whatever constructed the engine with message boxes must now show the message from the run's result. Those call sites still need a look. Tests should use a fake port and clock and pin down each path: its outcome, the exact message text and icon (or no message on abort), that `Command11` ends and both labels are hidden, that the record count matches the lines written, and that a second run starts from zero with a fresh file name.